On a running level, the shell's debug switches (grid, behaviours, paths, radius, player only, collectibles, profile, text) mostly do nothing visible. Only the text switch has any effect. DebugLevel flips a flag but does not show the trigger volumes. The profile switch has no level timings to show. Developers need each switch to draw its view while it is on and to give back exactly the normal picture when it goes off. The level debug should show the cursor's picked point and the triggers. The profiler should time the level's main work each tick, so slow frames can be traced.

Right now `TsLevel` keeps the eight debug switches in `debugSwitches_`, and `ToggleDebugSwitch` flips them. The only reader is `QueueDebugTexts`, which tests `GetDebugSwitch(7)` and queues the overlay. Every other switch is stored and never used. `DebugLevel` is an inline toggle of `levelDebug_` and never reaches `triggerDisplay_`, so the trigger volumes cannot be switched on from the shell. The level has no profiler of its own, so the profile switch has nothing level-side to display.

I'll give the switches names through an enum in the header, in the shell's order, so callers stop using bare indexes like 7. The debug drawing gets its own file, TsLevelDebug.cpp, and the header lists its helpers: queueing character text, the picked point and character debug, drawing character debug and collectibles, and a filter for the player-only case. `Render` calls one entry point, `RenderDebugViews`, after the alpha flush and destination marker and before the HUD, so the views sit in the world but under the UI. `DebugLevel` moves out of line so it can set `triggerDisplay_` along with `levelDebug_`, and I'll add a getter for it.

For timing, the level owns a `TsProfilerDisplay` with nine sections registered in `CreateMembers`. It would be easy to begin and end a profiler frame inside `Tick`, but then work done in `Render` between ticks, such as particles, would fall outside any frame. Instead, `Tick` closes the previous frame if one is open, opens a new one, and hands the real work to `TickSteps`. That way the rendering after a tick counts with it. `profilerFrameOpen_` covers the very first tick, when no frame is open yet. Scopes go around the entity DB tick, the HUD's input processing and particles. The Lua tick uses explicit start/stop inside the re-entrancy guard. Alpha flushing and the HUD render are timed on the application's profiler instead. `TsMain::Instance()` may be null, so those scopes get a null profiler and section -1 and should then do nothing.

The AI-map view needs the map to be ready, so `renderedFrames_` counts rendered frames and the grid view waits for the 25th. Player-only mode should filter the per-character views through one predicate rather than each drawer checking on its own.

A test should start the demo town in a real application and take the plain picture while paused. Anything that still animates across repeated frames goes into a margin box and is left out. Then, for each switch, the test turns it on, asserts that pixels outside the box changed, turns it off, and asserts the picture matches the plain one again. It should also check that both the level's and the application's profilers record time in their sections while the level plays.